The turn dialogs (income tax, jail, find money, auction) are run as blocking nested modal loops. Code that triggers one stalls inside it until something answers it, so tests have to register a callback before the triggering move and make their checks inside that callback. The find‑money window also polls the game on a fast timer to notice changes. The dialogs should instead open and stay up while the game waits for the decision, still modal to the user. The game should report which decision is pending, and a test should be able to find the open window afterwards and drive it directly.

Today the tax and jail tests call WhenModalOpens before `game.LandOn(4)` or before `EndTurn` and `OpenWindows`. They do this because opening those windows blocks inside a nested modal loop. Every check on the dialog runs inside a lambda: the object name, title, button captions, initial focus, the whole caption being visible, and the final click. A QVERIFY or QCOMPARE that fails in that lambda only returns from the lambda. The test goes on, and the game is left stuck with the dialog still open. The order is also backwards for a reader: the answer is written before the move that causes the question.

The cause is that the turn windows are run through exec. The engine calls into the UI and waits there. I want the opposite: the engine records what it is waiting for, and the window opens over the main window as modal but does not block. A click goes back to the game, and the game applies the answer. The windows are then driven by the game's host object, which applies moves and emits a change signal. They no longer hold a reference to the game and read it directly. So `frmIncomeTax` and `frmFindMoney` take the host in their constructors, and the flags test that builds them by hand must pass `game.Host`.

I could keep WhenModalOpens and only harden it, for example by checking QTest failures after the loop returns. That would keep nested event loops in the product, and the find‑money window would still need its 10 ms poll. The other tests moving the same way push the same direction. The auction fixture now reaches its window by declining a purchase, the find‑money tests emit `Host.Changed` instead of firing a timer, and the accessibility test's PassOn helper goes away. This file should match them.

In the tax test I move all the checks after `LandOn`. I take the window from `game.Window("frmIncomeTax")` and verify that it exists. I also check that it is `QApplication::activeModalWidget()`, so the dialog is still modal even though nothing blocks. Then I click the chosen button and confirm the cash, the next player, and that the window is gone. The jail test gets the same treatment, with its switch over the four exits run in the test body.

The income tax window has to keep refusing the title-bar close, Escape and Return. Before, the only proof was that the dialog stayed visible. Now I also assert that `Game.Waiting.Kind` is still `Decision::IncomeTax` after those attempts. That shows the engine has not quietly moved on while the window was up, which is a risk once nothing blocks. The jail window is different: closing it from the title bar and pressing Escape are valid exits. The data rows still check that each exit gives the expected position and cash for player 2, and that the turn stays with player 2.

What the tests should pin down is this. Right after the triggering move the window is present and is the active modal widget. Its title, captions, focus and caption layout are as before. A rejected close leaves both the window and the pending decision in place. Answering clears the window and moves the game on.